Pictures can currently be loaded into a drawable surface only from a bitmap resource or a ".bmp" file. Artwork shipped as PNG, whether as a numbered "PNG" resource in a module or as encoded bytes already in memory, cannot be used without first converting it to BMP by hand, which also loses per-pixel transparency. The surface should load a PNG resource by its number, and accept an in-memory encoded picture in PNG or any other format the platform decodes. The result should be a 32-bpp surface of the picture's size, rows top to bottom, with alpha kept.

Today `LoadBitmapResource` is the only way to fill a surface from a picture. It goes through `LoadImage` with `LR_CREATEDIBSECTION`, adding `LR_LOADFROMFILE` when no instance is given. It then creates the surface at the picture's own depth or at the depth asked for and blits the bitmap in through a temporary DC. That path understands only DIBs, so a PNG resource or a buffer of encoded bytes has no way in. The platform decoder for those formats is GDI+, and the project already has wrappers for it and for COM streams and global memory that I can include.

I plan three pieces. The first finds a resource of type "PNG" by number, locks it and passes the bytes on. The second takes any pointer and size. The third, a private helper, decodes from an `IStream`. GDI+ wants a stream, and `CreateStreamOnHGlobal` wants an `HGLOBAL` it can lock. A resource handle is not real global memory and its data is read-only, so I copy the bytes into a `GMEM_MOVEABLE` block. I pass `FALSE` for delete-on-release so the block is freed once, by me, after the stream is released. The `Gdiplus::Bitmap` lives only inside the helper, so it is gone before the stream is released.

Reusing the bitmap path, for example by getting an `HBITMAP` from GDI+ and blitting it, would go through GDI and lose alpha. Instead I always create the surface at 32 bpp with a negative height, so it is top-down. I then ask `LockBits` for `PixelFormat32bppARGB` whatever the source format is. Every decoded row then matches a surface row byte for byte, and I can copy `width * 4` bytes per row into `state_.rows`. I use the lock's `Stride` for the source offset rather than assuming a packed layout. That format is straight, not premultiplied, alpha. Whether the drawing code expects premultiplied pixels probably still needs a look.

Edge cases: a null instance, resource number 0, a null pointer or a zero size return `E_INVALIDARG`. A missing resource, failed lock or failed decode returns `E_FAIL`. A failed allocation or `LockBits` returns `E_OUTOFMEMORY`, and a failed `Create` passes its own result back. After a successful lock I return the result of `Create`, as the bitmap path does. Resource memory is released with `FreeResource` on both branches. Beyond this file, the class declaration needs the two public loaders and the private helper. GDI+ must also be started before any of this runs, and I still need to check where the project calls `GdiplusStartup`.

A test should load a small PNG resource with known pixels. It should check the width, the height, 32 bpp, that row 0 holds the top of the image, and that a partly transparent pixel keeps its alpha. The same bytes passed through the in-memory loader should give an identical surface. A JPEG or BMP buffer should also decode. Truncated or garbage bytes should fail with `E_FAIL`, and null or empty inputs with `E_INVALIDARG`, without leaking the global block.